Icon results found by the background lookup reach the menu icons only through a one-off callback queued from the worker. They should arrive as an ordinary Qt signal, delivered on the GUI thread, so the hand-off is explicit and other code or tests can observe each found icon.

Today `LookUp` starts a detached thread for each call. For every key it runs the lookup, takes `channel->mutex`, and stops if `channel->owner` has been cleared. Otherwise it queues a lambda with `QMetaObject::invokeMethod`. That lambda captures the owner pointer, the key and the moved `EntryIcon`, and then calls `Found`. This works, but nothing outside the class can see a result, and the delivery path is hidden inside a lambda.

I'll declare a `lookedUp` signal in the header. In the constructor I'll connect it to `Found` with `Qt::QueuedConnection`, using `this` as the receiver, so the slot runs on the object's thread. The worker will emit it while still holding the channel lock, which keeps the owner alive during the emit. Because a queued connection copies the arguments, `found` no longer needs to be moved and can be const.

Queued arguments must be known to Qt's metatype system. `std::string` and `zolvantek::platform::EntryIcon` probably need that checked, and may need registering.

A test should fake the lookup and check that `lookedUp` fires once per key with the right icon. It should also check that `Found` runs on the GUI thread, and that destroying `MenuIcons` mid-lookup ends without a crash.